Every test that needs a competition folder today builds it from scratch: it writes the fixture text and runs bvtool's batch on it, once per test. That repeats the same slow tool run many times over and slows the test programs. Each fixture competition should be built once per test program and then given to each test as a fresh copy in that test's own folder.

Right now MakeTreeFolder writes kTreeFixture to fixture.txt in the temp folder, runs RunTool("batch fixture.txt") and asserts a zero status. Every test pays for a full bvtool batch, even though the input never changes within the program. The same pattern recurs across many test files: the verify, find and import helpers, the frame fixtures' SetUp, and the org register tests. So the fix belongs in one shared helper, a header that each of these files includes. A per-file static cache would duplicate the logic.

The helper, BatchMadeOnce, takes the file name and the fixture text. On first use it runs the batch into a cache folder, and every time it copies the result into the current test's folder. The tests still get independent folders, so writes in one test cannot leak into the next. The failure path matters. The old code reported the tool's stderr through ASSERT_EQ, and the helper has to keep reporting a failed batch as a test failure rather than caching a half-made folder. Callers that use ASSERT inside a lambda should check HasFatalFailure afterwards. Tests should pin down that a second test sees the fixture untouched by the first.